The check that rejects a file whose bodies, followed from centre to centre, come back to themselves at some epoch is far too slow on files with long chains of centres. At every epoch where a segment comes into force it walks every chain it can reach again, so a file with many segments over deep chains costs roughly the chain length times the number of segments. The check should cost about the same on long chains as on short ones. It must still report the same loops at the same epochs, treat segment ends as closed, and keep its message wording.

Today `loopInTime` sorts the start and end events. Starts sort before ends at equal epochs. It then takes the events one epoch at a time: it marks every pair starting at that epoch as in force, and runs one depth-first search from all of their bodies over every pair in force. `entered` and `left` stamps with `search` find a pair that leads back onto the path. Only after that does it clear the pairs ending at that epoch. Each body is entered at most once per epoch, but every epoch can still walk whole chains again. With long chains and many segments that is roughly quadratic, and that is the cost I want to remove.

I want an incremental cycle check instead of re-searching. I'll keep an order over the bodies, `place`, such that every pair in force leads from an earlier body to a later one. Taking a pair out of force never breaks such an order, so end events only clear `inForce`. When a pair from `body` to `centre` comes into force with the centre already later, there is nothing to do. Otherwise I follow Pearce and Kelly. I search forward from the centre only through bodies placed no later than the body; reaching the body is the loop. If there is none, I search backward from the body through bodies placed no earlier than the centre. Then I give the places those two sets held back to them, the backward set first and the forward set after, each keeping its relative order. The search is bounded by the region between the two places, not by the whole chain.

The backward search needs the pairs leading into each body, which `CentreGraph` doesn't seem to provide; it has `firstLink` only for outgoing pairs. So I'll build a compact incoming index: `firstInto` and `into`, with `from` and `to` arrays of body indices. A centre that `indexOf` can't find gets `UINT32_MAX`, and neighbours with that value are skipped. I still need to check whether every pair's own centre is always among `bodies`, since the new pair's `centre` indexes `place` directly. Handling events one at a time rather than per epoch keeps the closed-span meaning, because starts still sort before ends at the same epoch. The header comment should say that outright.

Edge cases: a body that is its own centre has equal places, so the forward search begins at the body and reports at once, as before. The message now names `g.bodies[centre]`, the centre of the pair that closed the loop, rather than the body the old walk came back to. Both lie on the loop, so the wording still holds, but the number named may differ from before, and I should check whether any test matches the exact body. Another pair running between the same two bodies in the same direction is harmless. The `seen` stamp per search stops a body from being pushed twice. Comparisons use `<=` and `>=` so that both endpoints take part.

I considered making the old per-epoch search cheaper by starting only from new pairs or caching reachability. A cache gets invalidated by every removal, and the per-epoch search has no bound tied to the size of a change. A dynamic topological order handles removals for free, and its cost follows the region it reorders. The sorts of `behind`, `ahead` and `places` are small next to the searches.

A test should include a long chain of centres spread over many segments, to guard the cost. It should cover a loop that appears only once a later segment starts, with the reported ET being that epoch. It should cover two segments, one ending at the same epoch the opposite pair begins, which must still count as a loop because spans are closed. Two segments meeting without overlap, where none exists, must not report. It should also cover a self-centred body, and orders where the new pair leads backward but closes no loop, so that the reordering is tried and later pairs are still judged correctly.